The test harness that opens the market window always writes the same fixed shop and treats the window as loaded only when the product grid has exactly four rows. That blocks tests of the price push features. The bulk push needs a catalogue of any size whose products are linked to listings on the simulated marketplace. The single push needs a custom catalogue with odd serials and missing prices. Tests should be able to supply their own catalogue, get a ready-made linked catalogue of a given size, and sign in and wait in one step.

Right now `open` in the window helper always passes `tienda()` to `catalogo::escribo` when it writes the database file. It then waits until `PrimeraVez` clears and the window is enabled, and also requires `Grid1->rows() == 4`. That row count is hard-wired for the default shop: three products plus the header row. A test that wants a different catalogue has no way to pass one in. Even if it could, the load check would fail.

I plan to add a trailing `shop` parameter to `open` that defaults to `tienda()`, so every existing caller behaves as before. The row check becomes `shop.productos.size() + 1`, which ties it to whatever catalogue was written rather than to a fixed number. The other way would be a member field that callers set before calling `open`. A defaulted argument reads better at call sites and keeps `open` self-contained.

The paced bulk test needs catalogues of 29, 30 and 61 products, each linked to a listing. So I'll add a static `linkedShop(count)` that mirrors `addListings(count)`. Product i gets code 100+i, a zero-padded name "Producto 001"…, the price 10.5+i, and serial "MLV" followed by 1000+i. That matches the ids `addListings` registers, so the two stay in step. The padding width of 3 fits the counts these tests use. All products go in one category so the grid order is predictable.

Several tests also sign in and then wait for the listings. For that I'll add `signedIn()`, which calls `signIn()`, then `waitIdle()`, and then checks that no dialog was shown. Tests should pin down a few things. The bulk request sequence must use the ids and two-decimal prices from `linkedShop`. A custom five-product shop must load, with the row check adapting to six rows. Existing tests that pass no shop must still see four rows.